The unpacker tests fill the BMP header templates with 54 random bytes. Unpacking is about to check each template against the picture size and bit depth it goes with, so random headers will be rejected. The fixtures need template files that read as real BMP headers of the right size for each picture.

Today the Fixture constructor writes BMPHEAD16, BMPHEAD64 and BMPHEAD256 as randomBytes(54, 5) into the templates folder. Elsewhere, unpacking is gaining a check that each template is a BMP header matching the size and bit depth of its picture, and a new CLI error reports a template of another size. Random bytes would fail that check, so the window tests would break for the wrong reason.

I loop over unpack::kTemplateNames instead of a hardcoded list of names. For each one I take unpack::pictureSizeOf(unpack::Template(i)) and write images::makeBmpHeader(width, height). That keeps the names, the sizes and the header layout in the same place the core uses, so they cannot drift. makeBmpHeader returns Bytes, so I need a small toQByteArray helper for writeFile. The main-window test that sets up a tool folder probably needs the same change. The tests should still check that unpacking succeeds with these valid headers.